The download benchmark still calls the six read procedures one after another, each on its own, now that the protocol treats a whole download as one framed command. The benchmark should time a download the way Read All actually runs it. It should be framed from the first answer and checked for stray bytes after the last, so that the numbers it reports reflect the real path.

DownloadOnce takes the CPU and wall clocks, then calls ReadPage0, ReadPage2, ReadSerialNumber, ReadAlarmRecords, ReadHistogram and ReadTemperatureLog directly, then takes the clocks again. The protocol now frames a command. The answer length comes from the first answer, and leftover bytes are looked for after the last one. That work happens only between BeginCommand and EndCommand, as the new tests do around their reads. Without those calls the benchmark measures a path Read All no longer takes, and it skips the end-of-command check entirely.

I'll put BeginCommand and EndCommand inside the timed region, around the six reads. Then the cost of the closing check is counted in result.cpu and result.wall, as it is for a real download. Leaving them outside the timing would understate what a user waits for. The benchmark probably doesn't care whether the run ended with CommandStop::None. Whether it should record Stop() or fail on OutOfFrame still needs a look against how the results are reported.